A column redraw in the grid hints the Z data set's Locate one row at a time. Each hint repeats the same active, index and key-fields checks. The redraw should be able to warm the Locate index for several rows at once, paying those checks once per block. This cuts per-row overhead on large columns.

Today PrefetchLocate takes one KeyValues variant. It checks that the data set is active, that indexed Locate is on and that the fields match the last Locate. It fetches lastIndex, builds a KeyList, and then prefetches when Take accepts the keys. The grid's LocateAhead calls this once per row, so every row pays for the same checks and a fresh KeyList. I want an overload that takes a pointer and a Count. It does the checks once, reuses one KeyList, and loops over the values. A key set that Take rejects is skipped, not treated as a reason to stop, so one bad row does not cancel hints for the rows after it. The single-value form simply forwards with a count of one.

The grid side changes with it. LocateAhead keeps a fixed array of kBlock key variants and hints a block at a time. It calls the new overload once per block, with the count of rows whose Y keys are all non-Null. Tests should check two things. First, a block that mixes good values with a Null Variant neither moves the cursor nor changes data. Second, a block made entirely of wrong values raises nothing.